Every runtime entry function defined through RT_ENTRY in this file begins with a line of (void) casts on the parameters it ignores, such as self, a2 and a3. The casts add no behaviour and repeat the same noise across the Identity, id and function-monad bodies, which hides the single tail call each one makes. These entries should drop the casts and still build cleanly. No unused-parameter warnings should come back, and the entries should behave exactly as they do now.

Each entry here, identityBind_fn, identityThen_fn, identityReturn_fn, identityAp_fn, id_fn, functionThen_fn and functionReturn_fn, is one musttail call to rt_ap1 or rt_ap_0_fast. Before that call sits a cast list that names whichever of self and a0 through a3 the body does not read. Those casts exist only to stop unused-parameter warnings. Because every entry signature comes from the RT_ENTRY macro, every entry is left with some unused slots, so the same boilerplate shows up everywhere and has to be kept in step by hand whenever a body changes which arguments it uses.

I want to delete the casts and let the build stay quiet without them. One option is to mark the parameters as maybe-unused inside the RT_ENTRY macro, for example with an unused attribute on each one. That would suppress the warnings in a single place for every entry. The other option is to relax the unused-parameter warning for the runtime sources. I'll need to check which of these already exists or whether it still has to be added. The edits in this file are safe only once one of them is in place. Otherwise -Wunused-parameter, or -Werror if it is on, will fire on every one of these functions. The forward declarations such as functionBind_fn also expand RT_ENTRY, so a change to the macro has to fit declarations as well as definitions.

The function bodies themselves do not change: the same tail calls go out with the same argument order. The QN_FUN_VALUE descriptors are not touched either. For testing, a warnings-as-errors build of this file should pass, and the existing behaviour tests for the Identity and function monads and for id should pass unchanged. Other files probably still contain the same cast pattern and are worth looking over.